The app now supports several timetables, each taking effect from a given week. Deleting or checking a class or subject ignores lessons placed in any timetable after the first. A subject that only appears in a later timetable is reported as unused, and a class's lesson count misses those lessons. Both checks should count every timetable.

Right now count_class_use counts only rows in the timetable table for the class. is_subject_used walks a fixed list of queries over timetable, timetable_splits, timetable_weeks and timetable_weeks_splits. The new per-timetable grid cells live in timetable_cells, which neither check reads. So a subject placed only in a later timetable, or only as the second subject of a split there, looks free to delete. The class lesson count also leaves out one-week changes in timetable_weeks, even though those are lessons too. I'll sum three subcounts in one query, reusing ?1 so bind_all still binds the single class_id. For subjects I'll add one more probe to the list that matches timetable_cells on subject_id or subject2_id. That fits the existing loop better than reworking it. It also seems that timetable_cells keeps the split subject in the same row, unlike the older separate splits table, which is why one probe covers both.

The test should add a later timetable with add_timetable and set a cell through set_grid_cell, once with the subject as the main subject and once as the second subject. It should expect "used" in both cases. The "cleared cell" case still expects unused. The schema table list in the other test needs timetable_cells, timetable_week_flips, timetables and the new index as well.